The idle time-out that resets on user interaction watches every event in the application. Timer, socket and state-machine events all pass through the filter, even though only touches, clicks and keys matter. We want only input that reaches the program's window to restart the idle time-out, and the cost on every other event to go away. The test should prove that a real key press, mouse click and touch delivered to the window each keep the time-out away. Calling the filter directly does not prove that.

Today main installs the CabinetManager as an event filter on the whole application, so its eventFilter sees every timer tick, socket notification and state-machine event just to notice the occasional key or touch. Input only ever reaches this program through its one QQuickWindow, so watching the application is wasted work. The test hides this too. It builds a QKeyEvent and calls cm->eventFilter(nullptr, &key) directly, which proves the filter's logic but not that real input is ever routed to it.

My plan is to drop app.installEventFilter from main and, in CabinetManager::loadScene, call window->installEventFilter(this) once the scene has loaded. An alternative is to keep the application-wide filter and return early on non-input types. That still pays a call per event, so I prefer narrowing what gets filtered. One thing to check is that eventFilter doesn't depend on the watched object being the application or on a null watched pointer. It should key only on the event type. Also, any input before loadScene succeeds no longer counts, which seems fine because there is nothing to touch yet.

The test should go through the real window. I'll make idleTimerFiresAndTouchRestartsIt data-driven with rows for a key press, a mouse press and a touch. Each row gets the window from shell(cm.data()) and sends its input with QTest::keyClick, mouseClick or touchEvent. For the key I'll use Shift, and I'll press at a header corner where nothing opens, so the input doesn't trigger UI side effects that could disturb the run. The existing loop still presses every 100 ms for 2500 ms while tracking the longest gap, so a stalled machine can be told apart from a real failure. The noUserInteraction spy checks that the time-out stays away while input flows and fires once it stops.